Writing an array of records into structs is slow. Each record's struct grows its layout one member at a time, even though every record of a type has the same member names. It should be possible to build a struct from a known layout and a full set of values in one step, with checks that the values really fill that layout.

Today WriteRecordArray makes an empty Tm_struct per record, reserves MEMBER_COUNT, and calls WriteRecord. Every add_member walks the layout tree through with(), one name at a time, and it repeats that walk for each element. ResetSlots already builds a layout from a list of names in a loop. I want that loop as a public static, Tm_layout::of, so that ResetSlots and a record writer can both use it. I also want a Tm_struct constructor that takes a layout and a vector of values. The record side can then collect the values in declaration order in a small sink, cache the layout in a function-local static, and build each struct directly.

The constructor has to reject a value count different from layout.size(), and any value of type NONE, by throwing Tm_exception. Otherwise a struct could claim members it does not hold. Readers reuse slots per layout pointer, so the test must show that the layout from of() is the same pointer as the one built member by member. It should use a repeated name, "a", "b", "a", and check that to_string matches and that a lookup by name still works. It should also check that too few values throws, and that a vector with a default-constructed (NONE) value throws.